Several namespace-scope constants in the GPU detection code are still named in SCREAMING_CASE: the vendor probe table, the test-encode poll interval and the test-encode time limit. The project's other constants, such as the thumbnail limits, are also being moved to the kCamelCase form. These should be renamed to match, so one naming convention holds across headers. Behaviour, values and the order of the probe table must not change.

The header declares three inline constexpr constants in SCREAMING_CASE. GPU_PROBES is the four-entry table of GpuProbe records that choose_gpu walks, in order Nvidia, Amd, Intel, then the fourth entry, which the test expects to be Apple. TEST_ENCODE_POLL_MS is the 100 ms pause between exit checks of a test encode. TEST_ENCODE_MAX_SECS is 4, and test_encoder kills the child once the whole elapsed seconds exceed it, so after 5 seconds as the comment says. Nearby constants already use the kNvidiaKeywords style, so these stand out. The thumbnail constants are getting the same treatment, which points to a project-wide convention and not a one-off. I rename them to kGpuProbes, kTestEncodePollMs and kTestEncodeMaxSecs. I do not wrap them in a struct or move them, because a plain rename keeps the API surface and values exactly as they are.

Every use has to follow. The choose_gpu loop and the comparison and sleep in test_encoder change. The comment above choose_gpu that names the table by name needs its text updated. The vendor-table test indexes the table directly, so its references move too. I keep the strict greater-than on the time limit as written, and the table contents stay identical. Other references, such as docs or other modules, probably exist and still need a grep. The existing table test already covers the size, the order, the Nvidia keywords and the Apple fixed model name, so passing it confirms the rename kept the checked data intact.